The PNG writer and the PNG reader each keep their own copy of the same libpng error and warning handlers, differing only in names. Both should share one definition so that the message capture behaves identically and future fixes only need to be made once.

Today the writer defines a 256-character PngErrorText buffer, a KeepPngError handler and an IgnorePngWarning no-op, all in its anonymous namespace. KeepPngError copies libpng's message into the buffer behind png_get_error_ptr and then calls png_longjmp. The reader repeats the same logic as PngReadError, KeepReadError and IgnoreReadWarning. I plan to move one copy into a shared header that both files include, keeping the writer's names. That way the writer's call sites stay unchanged, and the reader only needs to switch to PngErrorText, KeepPngError and IgnorePngWarning where it calls png_create_read_struct. I prefer this to keeping the reader's names because the writer's are the generic ones.

The shared definitions can no longer live in an anonymous namespace inside one file. They probably need to be inline, or declared in the header and defined once, and they must still be usable as plain libpng callback pointers. The handler must keep its current order: copy the message, truncated to the buffer size, and only then jump. I also need to check whether the cstdio include in each file is still needed after the move. Tests should confirm that a corrupt or truncated PNG still produces an error carrying libpng's message, and that a failed write reports its message the same way.